If the user tries to close the update window while a camera firmware update is running, they get no explanation of why it stays open. They should see a translated message telling them to wait until the update finishes, because stopping midway could leave the camera unusable.

The update window shows a QLoadingMsgDlg, wait_, while the worker flashes the camera. That dialog probably refuses to close, or blocks closing the window, during the flash, but nothing tells the user why. I want to give it a refusal text that explains the risk. The text has to follow the UI language, so the natural place to set it is retranslateTexts(), which changeEvent presumably calls again on a language change. That way it stays in step with the other labels, and I don't need a separate hook just for this.

There is an ordering catch in initUI(). retranslateTexts() is currently called before wait_ is constructed, so touching wait_ there would dereference a null or uninitialized pointer. I'll move that call to after wait_ is created and hidden. The row labels it sets don't depend on the timer or the worker, so running it slightly later changes nothing else. The dialog needs a setCloseRefusal method, which still has to be added or checked on its side. A test should switch the language and check that the refusal text updates. It should also check that initUI no longer reaches wait_ before it exists.